The test that compares a seven-byte and an eight-byte packet keeps both decoders alive at the same time. Log output now goes only to the single installed sink, so two live captures can interfere. Each decoder should capture only its own text, so the test checks what it claims to check.

Right now TextLineOnlyPastSevenBytes declares `seven` and `eight` side by side, so the first decoder and its `capture` are still alive while the second one is built and fed. Until now this was harmless, probably because every capture saw free log text through a path that any number of observers could share. Free `WriteLog` output now goes only to the one installed sink (InstallLogSink / InstalledLogSink), and text with no sink is no longer captured at all. So a capture probably depends on holding that single slot. Two overlapping captures can then take the slot from each other, or leave it in the wrong state when they are destroyed in reverse order.

The smallest fix is to put `seven` in its own block, so it is gone before `eight` exists. I could split the test in two instead, but that would lose the side-by-side seven-versus-eight point it makes. The checks stay as they are. The seven-byte packet's last text still starts with "\tpacket len: ", and the eight-byte expectations are unchanged. Other tests that hold two captures at once probably need the same look.